The view currently learns where the browser has gone only as a reported address string, which it parses back into a book location. That parsing has to guess how the browser encoded spaces, '#', '%' and non-ASCII letters in the book's path. It also drops anything the page address carries beyond the bare in-book path. Navigation works the other way round, by flattening a location into an address string. Instead, the browser should be sent to a book location and should report the location it arrives at. That way the shown path is right however the browser spells the URL.

Today `urlFromText` builds a book URL from typed or copied text. A book part copied from a browser-reported URL may still be percent-encoded, so when the text contains '%' and names no existing file, it tries the decoded form and uses that if it exists. That rule is written inline. The browser control will need the same rule wherever it turns written text into a file to open, so I am moving it into a small function of its own. `urlFromText` then calls it and otherwise behaves the same.

The larger need is a way to turn a `QUrl` the browser arrives at into a `BookLocation`, so the control can emit a location rather than a string. `splitBookUrl` already separates the decoded book file from the in-book path and can hand back that path still percent-encoded as written. I build on it rather than on string slicing in the view. The encoded in-book path is what I keep, because decoding and re-encoding could change a path the book itself wrote.

A query is not part of the split, so when the URL has one I append it to the in-book path after '?' in fully encoded form. The fragment goes into the location separately, also fully encoded. A URL that `splitBookUrl` rejects becomes an outside location holding the URL's text. The view then connects to the control's new arrival signal through `showPlace`. `setCurrentUrlAgain` routes through the same method, and `home` and `navigateToAsked` pass locations directly. The browser control's side still needs a look.

Tests should pin down several cases:
- A round trip through a book URL.
- A path with spaces and non-ASCII letters.
- A query that is kept encoded.
- A fragment that comes back separate.
- A URL of another scheme that becomes an outside location.
- A book file whose real name contains '#' or '%'.

It is also worth checking what a bare '?' with an empty query yields.